The agent can forget its cached secrets when the system wakes from sleep, or after a maximum lifetime. It cannot forget them when the user locks the screen, so an unattended locked session still holds unlocked secrets. Add an opt-in environment switch that wipes every secret when the screen locks.

Today AgentSettings has four opt-in behaviours, all read from TARNWEL_AGENT_* environment variables: lock_on_sleep, an optional max_ttl, show_requester, and wake_on_connect. There is no setting that ties forgetting to the session's screen lock. I am adding TARNWEL_AGENT_LOCK_ON_SCREEN_LOCK as a 1|0 switch, next to LOCK_ON_SLEEP, with a lock_on_screen_lock field that defaults to false. It is parsed by the same read_switch path, so a bad value fails settings reading in the same way the sleep switch does. I am also documenting it in the header comment.

The field is only the entry point. run() has to start a watch on logind when the field is set, report once and serve on if the watch fails to start, and pass the watch to serve(). serve() wipes the cache when the watch reports the screen locked, and the accept wait has to end early when the watch's descriptor becomes readable. Unlocking the screen brings nothing back. Tests should pin down that the switch defaults to off, that 1 and 0 parse, and that an invalid value is rejected like the other switches.